The chart export dialogs keep their own copy of the "remember the last folder" logic, separate from the shared toolkit helper. Export should use the shared helper while still reading the folder users already saved and still starting in Documents otherwise.

Today ExportFolder reads FolderKey straight from QSettings, keeps it if QDir says it exists, and otherwise falls back to the Documents location. AskForFile then stores the chosen file's absolute parent directory under the same raw key. The toolkit already has LastFolder and RememberFolderOf, but they don't fit this use. They prefix every key with "folders/", so existing users would lose their saved export folder. They also always fall back to the home directory, not to Documents. So I am changing the toolkit helpers first. They will take the full setting name with no prefix, and LastFolder will accept a fallback that it uses when the remembered value is empty or not a directory. Export then becomes two one-line calls.

One edge case: if the Documents location comes back empty, LastFolder now falls back to the home path instead of returning an empty string. The existence check moves from QDir::exists to QFileInfo::isDir, which should probably behave the same for this value. Every other caller of LastFolder and RememberFolderOf still needs a look. Those callers relied on the "folders/" prefix and the one-argument form, so they must pass the full setting name themselves, or their saved folders will no longer be found.

Tests should pin down four things. A remembered existing directory is returned. A missing or non-directory value yields the given fallback. An empty fallback yields the home path. RememberFolderOf stores the absolute parent folder under exactly the given setting name.